The find benchmark no longer builds. ConsolePage now takes the desktop it talks to in its constructor, and the app headers have moved into subfolders. The benchmark should build again and open its page against the test desktop, as the other benchmarks and GUI tests do, so its timings stay comparable.

The benchmark includes app/Application.h, app/ConsolePage.h and app/FindBar.h. In the OpenFind fixture it builds the page with only ConsoleId::Xbox. ConsolePage now wants a desktop object as a second argument, and the headers live under app/console and app/shell. So both the includes and the constructor call are stale. I'll point the includes at the new paths and pass testsupport::testDesktop() from tests/support/ScriptedDesktop.h. That matches what the sibling benchmarks and GUI tests use, so every measured page runs on the same scripted desktop and no real dialog or link handler can block a timed run.

I could build a separate desktop object here. But sharing the test one keeps behaviour consistent with the other benches. The page setup stays the same as before: resize to 896 by 460, show, then the load steps. No test is needed beyond the benchmark building and running through its find cases as before.